The standard-tables tests do not yet pin down what happens when an older position in the simplified mode is read and has no stored actions, only load cases that refer to actions 1 to 3. Per Part 6.103, such a position should get three default actions: permanent, variable (category 0) and wind (not split, short duration), each carrying the text of its load cases. This needs a regression test. Separately, the comment above the EN safety-factor table wrongly attributes the fixed gamma_e0g values 1.2, 1.1, 1.0 to Part 6.103; those values are the module's own.

Two things in this test file need attention. The comment on kEnGammas cites Part 6.103 as the source of the fixed gamma_e0g values 1.2, 1.1 and 1.0. That clause is really about default actions for simplified positions, not about these factors, so the citation misleads anyone checking the numbers against the standard. I will reword it to say the values are the module's own. The numbers in the table stay as they are. Only the attribution changes.

The larger gap is the default-action behaviour itself. CLKData::ReadData has to handle a stored "lastUeberlagerung" element whose "modus" is 1 and that has load cases with an "einw" number but no actions. In that case CLKData should build the three default actions. Nothing in this file exercises that path, so I want a test that builds a minimal input in the DOM: modus 1, lknorm 4, version 2, and four load cases. Cases 1 and 2 refer to action 1, case 3 to action 2, and case 4 to action 3. The test reads this through ReadData and then calls SetNorm with the stored norm, the same sequence the normal load uses.

The test checks each action as a tuple: einw, indexGruppe, indexGruppeHHHH, indexKategorie, indexKLED and einwNichtAufteilen. Comparing one vector of vectors catches a wrong field anywhere in one readable failure, instead of eighteen separate assertions. The expected rows are as follows. The permanent action is all zeros apart from its number. The variable action has group 1 in both group indices, category 0, KLED index 2, and is split. The wind action has group 1, category 6, KLED index 3, and einwNichtAufteilen set. Category 6 is the tricky part, because it is an index into the category numbering shared across norms, not a position counted within one norm. To make that concrete, I will ask GetCategoryList for "Veränderliche Einwirkungen" and check that the entry at the wind action's indexKategorie is "Windlasten". Without that check, a value of 6 could silently point at the wrong category after the list changes.

The load-case text matters too, since users see it. I will check the exact strings: "1 , 2 " for the first action, which shows the separator and trailing space for two cases, and "4 " for the third, which covers a single case. BuildTitles should give "1: Ständige Einwirkungen", "2: Veränderliche Einwirkungen" and "3: Veränderliche Einwirkungen". The wind action is titled by its group, not its category, and pinning that prevents someone from changing the title to the category name without noticing.

Edge cases I am deliberately covering are a default action that gathers more than one load case, and a variable action that differs from another only in category, KLED index and split flag. I am asserting the count of three with ASSERT_EQ so that the indexing into einwirkungen afterwards cannot run past the end. I am not testing other norms or modes here. Whether the defaults depend on lknorm probably deserves its own look later.